The test helper header puts its `public:` and `private:` access labels flush at column zero. The rest of the codebase indents these labels by two spaces. Make the helpers match that layout so the formatter runs clean and reviewers aren't distracted by stray whitespace noise.

The test helper classes in namespace ovk_test are TempDir and LogCapture. TempDir is a scratch directory that is removed on destruction, and LogCapture redirects log output into a temporary stream. Both classes write their access specifiers with no indentation. The member bodies are indented four spaces. The project's formatting probably expects access labels at a two-space offset, which is likely an access-modifier offset of -2 against a four-space indent. As it stands, this header stands out and would be rewritten by a formatter pass. I am only shifting each `public:` and `private:` label to two spaces. The alternative would be reformatting the whole file, but that risks unrelated churn in the bodies, which already look consistent.

Nothing about behaviour changes. The members keep the same visibility and the code inside is untouched. Other headers may carry the same style slip, so they still need a look, but that is separate. No test pins whitespace. A clean formatter check and an unchanged build are enough.